Tests that drive the host library directly have no way to put a known record into a data file's current-record buffer. They cannot look up where a named field sits in the host's layout, and they cannot write the loaded fixture's base-directory files without starting a whole session. So code that reads the current record through a cursor is hard to test in isolation. I want the library to expose these three abilities. A record should be described the same way as an element of a fixture's "tables". A bad record should be reported with a reason and must leave the buffer untouched.

Today the exported surface stops at things like the dialog template and applying exports. The fixture machinery already knows how to turn a record object into bytes: the JSON parser, FillRecord with its "raw", "@OFFSET/TYPE" and field-name handling, and the garbage fill for unused runs. Writing base files also exists, but only as part of session startup. The data-file layouts carry field offsets, and the lookup goes through FindField. None of this is reachable from outside, so tests would have to start a session or duplicate the layout knowledge. Wrapping the existing helpers keeps one definition of the record format.

For setting the current record, I resolve the data file by name and reject an unknown name, a null JSON pointer, or a file the config marks absent. Each case copies a distinct reason into the error buffer and returns -1. I size a scratch vector to the host's record length, clamped at zero in case the config length is negative. I zero it first, then parse and fill it. A FixtureError is caught and reported before anything touches the table, so on failure the live buffer stays as it was. Only after a successful fill do I copy into host.tables[file].buffer. When recordGarbage is on, I run ForEachUnusedRun over it with FillWithGarbage, matching what a cursor would leave. The whole body goes inside Guarded with -1 as the fallback.

The field-offset lookup returns -1 for a null argument, an unknown file, or an unknown field. It probably relies on FindField tolerating a negative file index, which needs a look. The base-file writer just wraps WriteBaseFiles in Guarded. The header needs matching declarations and doc comments. Tests should pin down that a malformed record leaves the buffer unchanged and that bytes not named in the record are zero. They should also check that offsets agree with the fixture's field placement.